The queue database tests only know the SQLite file archive, but desks can also reach the archive on a PostgreSQL server named by a TQ3MAX.pg file in the folder. That path goes untested. The suite should be able to run against either engine, picked per run, and skip cleanly when the chosen engine has no server. The tests should check the exact Italian messages the operator sees for a missing archive, an invalid one, a bad TQ3MAX.pg, an unreachable server, a refused login and a connection lost mid-session. They should also confirm that opening the archive again afterwards reconnects.

Today the queue database test compares failures by `ErrorKind`, declared as a metatype so it can be a data column. The only other check is that the message is not empty. That told me the category was right, but not what the operator reads. Now that a PostgreSQL archive adds more ways to fail, such as an unreachable server, a refused login, or a dropped connection, several of them may share a kind while needing distinct wording. So I'd rather pin the exact message text: "Archivio TQ3MAX.mdb non trovato !", "TQ3MAX.mdb non è un archivio valido !", "File TQ3MAX.pg non valido !", and so on. With that, the `ErrorKind` column and its `Q_DECLARE_METATYPE` go away.

The test helpers gain `onPostgres()`, `newPostgresDatabase()`, `removeQueueDatabase()` and an engine-aware `createQueueDatabase()`. The plan is for the same test bodies to run on both engines, with `TQ3_ARCHIVE_TEST_MAIN` replacing `QTEST_GUILESS_MAIN` so that a run without a server is skipped rather than failed. The alternative of a separate Postgres-only test file would duplicate every scenario. Branching on `onPostgres()` only where the engines truly differ keeps one source of truth.

Those differences are small. An opened archive reports `kPostgresFileName` as its file path on Postgres, so the case-insensitive open test expects that name there. SQLite lets a column hold any type, so the "port stored as text" row only makes sense off Postgres and is added only then. Boolean literals differ. The Access-style -1 insert becomes `true` on Postgres and stays -1 on SQLite. The plain `1` in the lower-waiting test becomes `true`, which I expect SQLite to accept as a keyword in recent versions.

For the refusal cases, an empty TQ3MAX.pg (just CRLF) must be rejected on either engine, since reading the file precedes any connection. Two cases only make sense with a server, so the data function returns early for them when not on Postgres. One is a connection string pointing at a nonexistent socket directory, which should yield "Server dell'archivio non raggiungibile !". The other is a valid fresh database with `user=nessuno` appended, which should yield "Accesso all'archivio rifiutato dal server !". In every case the folder snapshot must be unchanged and any file the case wrote left untouched, so a failed open creates or rewrites nothing.

The new lost-connection test is skipped off Postgres, because a file has no connection to drop. On Postgres it opens the archive, asks `pg_backend_pid()` through the desk's own connection via `connectionName()`, and has the builder call `pg_terminate_backend` with a 5000 ms wait. The next `serviceWaiting(1)` must fail with "Collegamento con l'archivio interrotto, riprovare !". A fresh `QueueDatabase::open` must then succeed and read the count 3, which shows that a new open connects again instead of reusing the dead connection.

Elsewhere, the concurrency test's lock test now holds the lock per folder rather than per file path. It gains a case where a 6.5 s hold makes `lowerWaiting` fail with "Archivio occupato, riprovare !". The standin test creates archives through the engine-aware path, and the selective call test removes the archive through `removeQueueDatabase`. The `QueueDatabase` implementation itself still needs a look to confirm that it produces these exact strings and exposes `connectionName()` and `locate()`.